A playing video goes to the screen from another thread, and a readout label drawn over it changes with every frame. Today each readout picture goes to the X server as its own separate flush, alongside the frame flushes. While a stream plays, the server wakes twice per frame when once would do. The readout picture should be sent together with the stream's next frame whenever frames are arriving. It must still never wait more than a short time, and when nothing is playing it must go out as promptly as it does now.

Right now ScreenSurface::put passes a picture to ScreenOutput::put, which returns a plain bool and sends the picture to the server at once. The readout label takes that route, while the frame stage calls ScreenOutput::put directly. So every frame and every readout update is a separate trip to the server, even though both change in step while a stream plays. The fix I have in mind is for outputs to share one xcb connection and to let a picture be queued without a flush. It then rides along when the stream next flushes.

The bool return is not enough for this, so ScreenOutput::put returns a Sent state: Failed, Sent, or Waiting. The caller also says how to send through a Send value. Now keeps today's behaviour. Stream marks a stream frame, whose flush carries whatever is queued. WithStream means the picture may wait, but only if a frame went out recently; the other file holds that window as kStreamBeatNs. A public send() flushes whatever is waiting. ScreenSurface::put gains a defaulted withStream parameter, so existing callers keep working. ScreenSurface also owns a single-shot QTimer, m_sendLater. When put reports Waiting, the timer calls send() after a bounded delay, so a stream that stops mid-wait cannot hold the readout back. I forward-declare QTimer and keep it behind a unique_ptr so the header does not pull in QTimer. The frame stage passes Stream and treats anything other than Failed as success. The readout label passes true.

Edge cases I need to handle:
- A stream frame's flush may carry a picture for a window that has since been destroyed. The resulting error arrives as an event and should be reported once, not repeatedly.
- The Failed result must keep its current meaning: the output was turned off and nothing was put.

Tests should check that:
- With no recent stream frame, a WithStream picture is sent immediately.
- A waiting picture goes out with the next Stream put.
- A waiting picture is flushed by the timer if no frame arrives.